A service on PostgreSQL has no way to limit how many database connections it holds open. When several services share one server, their connections can pile up without bound. Operators need a per-service cap they can set, and requests that cannot get a connection in time should fail cleanly instead of hanging.

Today TServiceConfig carries the database address, storage, role, lease length and poll interval, but nothing about connection count. makeDatabase receives only the address and the data folder, so whatever the PostgreSQL backend does about connections is out of the operator's hands. I am adding an integer databaseConnections to the config struct, next to the other database knobs. It is exposed as --database-connections with default 20 and range 1 to 1000, and TServiceNode passes it into makeDatabase as a third argument. SQLite probably ignores it. I am also realigning the neighbouring field comments here.

A bounded pool means a request may find no free connection. The option text promises a wait of up to 2 s and then error 1005. Calls like storedMidiNames can then fail, so they become optional, and sweepLeftovers skips a kind rather than deleting every file as unlisted. Tests should check the option's bounds and default, and that a failed listing deletes nothing.